The world file writer should be a plain reader/writer module, separate from the workspace load and save commands, and able to report more about a write than just the file text. The round-trip check on world files must keep working.

Right now the harness treats `write_world` as returning the file text directly. `all_zones_text` concatenates that text for every zone in the table. `check_round_trip` writes each zone, parses the text back with `read_world`, aborts if the read fails, and adopts the records into a second table. I'm changing `write_world` to return a result object that carries the bytes, probably alongside other information about the write. The load and save commands, along with their workspace dependencies, are moving out of the world file module. That leaves only parsing and writing there, so the harness stays free of the workspace.

Here I'll just take the `bytes` member at both call sites. I don't want a string-returning wrapper kept around for tests, because that would hide the new result from the one place that exercises round trips. Any other fields the result carries don't affect this check, since it only compares text and re-reads it. Every other caller of `write_world` needs the same adjustment, so they still need a look. The round-trip test should keep pinning down that writing, reading back and rewriting each zone gives identical text.